The C++ sources are not laid out the same way across the project. Some statements wrap near the old narrow width, and others run past the width the project now wants. Every file, tests included, should follow one consistent layout at the wider line limit, with no change in behaviour.

The files mix two widths. Some statements, such as the `now_ms` computation in the `PreciseTimeIsTheSystemClock` test, break inside the `static_cast` the way a narrower limit would force. Others, such as the `ExecuteScript` override, the `space_of` conditions and the lambda passed to `g_timeout_add_full`, already run past the wider width. So I am reformatting everything to a single wider column limit. In this test file, the cast expression now fits on one continuation line after the `=`.

The change is layout only. Nothing in the test moves: the tolerance is still 5000 ms, the epoch FILETIME constant 116444736000000000 still maps to 0, and `filetime_to_unix_ms` and `real_system()` are called exactly as before. Reformatting the whole tree at once, rather than file by file, stops the style from drifting again. No new test is needed. The existing tests should still build and pass unchanged, which is what confirms that only whitespace changed.